In grammar mode, the Thai output handles a participle after its noun inconsistently. A participle such as described, listed or used gets the relative marker ที่ only before "by", a where-told word, or "in"/"on". Common English phrases like "the tool used for this", "the value given as the key" or "the data stored with the file" therefore come out with the verb in the wrong place and no ที่. I want these participles to open a relative clause before the other everyday prepositions too, so "the book used for the man" becomes หนังสือที่ใช้สำหรับผู้ชาย. "used to" must keep its own meaning of habit: "the book used to open" stays หนังสือเคยเปิด.

Right now participleAfterNoun decides whether the word after a noun is a relative participle. If nothing follows, it defers to objectOfPreposition for the clause-end case. Otherwise it needs the next word to be "BY", a member of kWhereTold, or literally "IN" or "ON", and in that last case only when the participle is in kPlacedParticiples. The "in"/"on" limit is what drops ที่ in "used for", "given as", "stored with" and similar phrases, even though the participle list already covers exactly the verbs that say where something is told, kept or used.

The narrowest fix keeps that pairing of a placed participle with a preposition and widens the preposition side into a named set. I'd add kPlacesAfterParticiple holding IN, ON, FOR, AS, WITH, FROM, AT, TO, UNDER, INTO and WITHIN, and check it with among like the other sets. I don't want to let any participle through before these words. The test file deliberately keeps "the book opened in the story" without ที่, and opening that gate would change that output and many other sentences.

TO is the risky one. "used to" is a separate phrase: another rule probably reads it as เคย, and "the book used to open" must stay หนังสือเคยเปิด. So I exclude exactly USED followed by TO and leave a short note on why. Other participles before "to", such as "given to the man", should still become relative, and that seems right. AS and FOR are frequent words, but requiring the participle to come from the placed list right after a noun should keep false positives low.

The comment above the function says "in"/"on" and the doc comment for GrammarRule::ParticipleAfterNoun says "in", and both need to say "a preposition" instead. The function comment should also mention the clause-end case it already handles. In the tests, I'd pin "I read the book used for the man." to หนังสือที่ใช้สำหรับผู้ชาย. I'd also add "the book used to open." to the list of sentences the rule leaves alone, and keep "opened in the story" unchanged to show that non-placed participles are still left alone.